After drilling into a folder with Return and going back up with Backspace, the keyboard loses its place. The folder just left should stay selected, so the arrows carry on from there and Return goes straight back into it. Each mode should also keep its own place.

Today, focusing up in the navigation state selects the parent folder itself, not the folder that was just left. So after Backspace the selection sits on the new focus. The keyboard target may then be missing, and the arrows start over instead of going on from where the user was. The fix I'm making has focusUp select the folder just left among the items one level up. I'm also giving each mode its own focused and selected place, so a developer-tree rebuild prunes only developer mode's ids, even while general mode is on show. A sibling navigation test changes with it: after focusing up from /data/a/b, the expected selection is /data/a/b rather than /data/a.

In the canvas keyboard test's drills case, after Backspace restores the earlier focus, I check several things. The canvas target node is not null and its id is the chosen folder. The navigation's selectedID is that same folder. Return then drills back into it, and a final Backspace leaves the state as the rest of the test expects. I wrap the case in braces because it now declares a local.